The test program's hook around libserialport's open and its wait for a blocked flock in checkLocked are more verbose than they need to be. The one-shot "after open" callback is exported as a global in a namespace even though only this program uses it. I want this tidied: the hook kept private to this file and the one-shot call and the /proc/locks polling written compactly. The behaviour the checks depend on must stay exactly the same.

Today g_afterSpOpen lives in namespace uart with external linkage. The sp_open override calls the real function through dlsym(RTLD_NEXT) and, on SP_OK with a callback set, moves the callback into a local, nulls the global, then runs it. Clearing the hook before running it matters: if the callback opens a port itself, it must not fire again. std::exchange(g_afterSpOpen, nullptr) gives the same order in one expression. It returns the old function, leaves the global empty, and only then is the result called. So I use that. Making the variable file-static drops the namespace. Every place in this file that sets uart::g_afterSpOpen must lose the qualifier. I still need to check that no other translation unit declares or uses it, because internal linkage would break such a reference at link time.

In checkLocked the loop reads all of /proc/locks into a named string, returns once it finds the "-> FLOCK  ADVISORY  WRITE <pid> " line, and otherwise sleeps 10 ms at the end of the body. Moving sleepMs(10) into the loop's increment keeps the timing. It still runs after each body that doesn't return and before the next check of the bound of 200 and of waiting == "waiting". Building the string inline from the istreambuf_iterator pair with {} as the end iterator avoids the named temporary. A test should still show that the hook fires once, only after a successful open, and that a waiter blocked in flock is detected.